The executable's toolkit-free quick answer has to be trusted to step aside for --photo on its own, rather than relying on main to filter it out first. The fuzzer should also check that whenever a quick answer exists, it matches the full command-line answer exactly. A quick path that quietly diverges from the real one would give users different output depending on which path ran.

Today main skips QuickAnswer whenever WantsPhoto is true. QuickAnswer itself declines only for other languages, --import, and a text or name only the toolkit's translators or case rules can answer for, so its contract silently depends on the caller doing the --photo check. I want QuickAnswer to refuse --photo itself and update its header comment to say so. Then main can call it whenever WantsCommandLine holds. The unit test table gains a --photo case that must step aside, and --help and --version cases that must not.

The command-line fuzzer already compares streamed and whole-base answers. I extend it to call QuickAnswer with the toolkit text unset via SetToolkitText(nullptr), then restore it with UseToolkitText. When QuickAnswer answers, its exit code, out and err must equal the full answer's, or the fuzzer aborts. If it returns nothing, that is fine, because declining is always allowed. This needs app/ui_language.h, platform/words.h and <optional>. It pins down that the quick path never disagrees with the full one for any argument list, including --photo.